The volumes layer, os/dos, ends a dead instance's tools itself, so it depends on the tool runner. Moving that cleanup out of os/dos means the tool-lifetime tests must start up the way the program does. Otherwise the tests that expect a new start-up to end a dead instance's leftover tools, or to finish its unfinished work, stop testing that.

Today RemoveStaleFolders in os/dos calls cwtools::EndRecordedToolGroups directly, before it finishes a dead folder's unfinished work and removes the tree. I am turning that call into an optional DeadInstanceCleanup callback passed through InitVolumes. The new cwtools::StartInstance sets the command tools and calls InitVolumes with EndRecordedToolGroups. A bare InitVolumes() now only sets up volumes, finishes unfinished work and removes dead instances' folders. It no longer ends tools. HostPath's on-demand setup takes no cleanup at all.

So the tests must call StartInstance wherever they stand in for a fresh program start-up. In ToolLifetime.StartUpEndsToolsADeadInstanceLeft, a bare InitVolumes would leave the grandchild running, and EndsSoon would fail. UnfinishedWork.NextStartUpFinishesIt would still pass with InitVolumes, because FinishUnfinishedWork is unconditional. Even so, it should mirror real start-up, with the tools ended before the folder goes. This file probably needs the tools header, or a cwtools qualifier or using-declaration, so StartInstance resolves. That still needs a look.